The 256-bit result assembly in the liquidity amount-delta and multiply-divide helpers (get_amount0_delta, get_amount1_delta, divide_limbs_to_u256, and the matching quotient and mul_div_x128 paths elsewhere) is slower than it should be. The code writes product and quotient limbs into local arrays one at a time and then reads them straight back to build the result. The compiler may turn that read-back into a wide vector load, and such a load cannot be served from several separate fresh stores, so it stalls. These paths should run without that stall, and every result, including rounding and overflow behaviour, must stay exactly the same.

Today, after the schoolbook multiply or long division, each function fills a small local limb array one 64-bit store at a time. It then reads several neighbouring limbs back to build the U256 through from_limb_array: quotient[0..3] gated on nq, and p[1..4] shifted by 32 in get_amount1_delta. get_amount0_delta reads tmp[i] inside an unrolled loop to shift the product left by 96 into n. Reading adjacent limbs together like this is an easy pattern for the compiler to vectorise. A 128- or 256-bit load that spans several stores which are still in the store buffer cannot be forwarded from them, so the load waits until those stores retire. That wait sits right on the critical path of every swap-math call.

The project already has scalar_barrier, which probably hides a value from the optimiser so that it stays a scalar. I want a small constexpr helper next to it, scalar_load, that copies one limb, runs it through scalar_barrier and returns it. Each read-back then becomes a separate 64-bit load that forwarding can satisfy. The other obvious options are weaker. I could build the result in registers and never store it, but the division and multiply loops work on arrays by index. I could try a pragma to stop vectorisation, but that depends on the compiler and is coarser than marking the exact reads. Using the helper directly leaves the arithmetic untouched.

The semantics must not move. The nq > 1, > 2 and > 3 guards stay as they are, and the limbs they skip are still the literal 0, not loads. In get_amount1_delta I load p0 through p4 once into locals and use them for both the shifted result and the round-up test on p0 and the low 32 bits of p1, so that test is unchanged. In get_amount0_delta each tmp[i] is loaded once and then used for both the << 32 and >> 32 parts. The helper has to be constexpr so that any constant-evaluated caller still compiles. The same change belongs in divide_product and mul_div_x128, and any other read-back of freshly stored limbs probably deserves a look too.

Tests should pin exact equality against a reference across the round_up cases and remainder cases, and cover quotients of every limb length from one to four. They should also cover the overflow rejection in mul_div_x128. A microbenchmark would show whether the stall is actually gone.